JPEG images with EXIF orientation values 2, 4, 5 or 7 (mirrored, transposed and transversed) are shown wrong in card images, with the mirror ignored and the dimensions unswapped. All eight EXIF orientations should display upright and unmirrored, as other viewers show them.

Right now `CardImage::decode` swaps width and height only when `errors.orientation` is 6 or 8. The per-pixel remap switch handles 3 and presumably 6 and 8, so the other values fall through with x = c and y = r. That means a mirrored photo stays mirrored, and 5 and 7 are also sized as if they were unrotated. Orientations 5 through 8 all transpose the axes, so the swap condition should be the whole range 5 to 8. I need cases for 2 (horizontal flip of x), 4 (vertical flip of y), 5 (plain transpose, x = r and y = c) and 7 (anti-transpose, x = decodedHeight−1−r and y = decodedWidth−1−c).

Rewriting the mapping as a table or matrix is tempting, but adding switch cases keeps it consistent with the 3/6/8 handling already there. Destination indices must stay in range of the resized target. The 5 and 7 cases index with the heights and widths swapped, which matches the swapped resize. A test should decode a small asymmetric image under each of the eight tags and check both the output dimensions and a few corner pixels.